The check list box only checks the whole selection together when code calls a helper directly. A real mouse click on an item's check box goes to the plain list box, which changes the selection and ignores the check. Clicking a check box should toggle that item, or every selected item if the clicked one is selected, without changing the selection. This should also hold for a quick double click or a drag that starts on the box. Clicking the text should still select as usual. The visible check marks should match the prepared state from creation onward.

Right now `ClickItem(index)` is a public entry point. It takes focus, rejects an index outside `0..GetCount()`, and flips the check: across the selection through `CheckSelectedItems` if `GetSel(index) > 0`, otherwise only on that item. No mouse message ever reaches it, so the tests exercise logic that users never hit. Also, `SetCheck` only updates `m_prepared` and calls `Invalidate()`, and `OnCreate` adds strings and item data but never sets a mark. So whatever draws the marks has to work them out on its own.

I'll turn the toggle logic into `ToggleCheck` and call it from a real `OnLButtonDown`. That handler takes focus and hit-tests with `ItemFromPoint`, which reports whether the point lies on the check mark. It toggles only when there is an item and the press is on its box; every other press goes to `CListBox`, so text clicks keep normal selection. Because the hit test returns a negative index for empty space, the old range check is no longer needed. Swallowing the button-down is not enough on its own. While the button is held, the base class would still extend the selection on mouse moves and act on the release. So I keep an `m_checkPressed` flag and skip the base `OnMouseMove` and `OnLButtonUp` while it is set. I also clear the flag on any move without `MK_LBUTTON`, in case the release gets lost. A double click on the box would otherwise reach the base double-click handling, so I route it back through `OnLButtonDown`. That makes two quick clicks toggle twice and leave the state unchanged. Finally, `SetCheckMark` is called both at creation and in `SetCheck`, so the shown mark follows the stored state.

The tests should drive synthetic input rather than `ClickItem`. They should check a click on a box in a selected item and in an unselected item, a drag starting on a box that leaves nothing selected, a double click that ends unchanged, and a text click that selects without checking. Each case should confirm the final selection count and that the box has focus.